A stop during the install stage currently cuts work off mid-way. Setup.exe can be terminated half-way, and extraction or component installs can be abandoned between steps. This leaves components half set up on the machine. Once the install stage has begun, it should run to its end even if the user stops the installer. The stop should wait for that end, and the install's own result should be kept.

Today the install stage checks stopped() all the way through. InstallStageImpl checks it before and after the components, InstallComps checks it per component, InstallComponent checks it between its steps, and UnzipComponent checks it before each attempt. In these places the stage returns kInstCancelled, or turns an extraction or setup failure into a cancel. ExecuteSetup runs Setup.exe through ShellExecuteAndWaitUnlessStopped. That helper polls the stop every 50 ms and terminates the program with kErrorCancelled when the stop holds. The likely outcome is a component that is partly written and partly registered, which is worse than finishing the step.

I'll drop the stop checks from the install stage and let a stop wait for the stage to end. With the call site gone, ShellExecuteAndWaitUnlessStopped has no user. So I'll remove it, along with kErrorCancelled and the <functional> include in its header, and delete its test that a stopped program is ended and nothing is left. Setup.exe keeps running with no time limit. A hung setup therefore blocks the stop, and I accept that.

Whether the front end really waits past its own stop wait while a worker is in kCtrlInstallStarted still needs checking. A new InstallSilent test should pin it down. It needs a fake worker that ignores Stop and a shortened stop wait. The test should check that the store control stays blocked well past that wait and that Stop reached the worker once. After the release, it should check that the worker is still held and the exit code is the install's result.